The File menu lets users import a primary and a secondary file, but there is no way to save the comparison results the window is showing. Users want a File menu command to export those results, so that they can keep or share them outside the application.

Today BuildMenu fills the File menu with the two import actions, importPrimary_ and importSecondary_, followed by what the window test lists as Recent Files and Exit. Nothing there reaches the result view. The export logic itself belongs in its own ui/results_export unit. The window should only add a menu item that calls ExportResultsFromWindow, passing the window, *db_, views_->result() and the window as the interface it probably uses for prompts and status. Unlike the import actions, I don't need to keep a member pointer: a local QAction connected to a lambda is enough.

The edge case is running an export while a comparison or import is still working. I guard the lambda with Idle() so the command does nothing at those times. The menu test needs a new row, {"M_EXPORTRESULTS", "&Export Results...", true}, placed after Import Secondary File. That row pins the ID, the caption, the enabled state and the lack of a shortcut.